In the time-course window, a wavelength or fit-range time that cannot be used is currently taken as typed. Examples are text that is not a number, a wavelength outside the calibrated range, a wavelength already chosen, or an empty range. The window should refuse such input, keep the field's last good value, and say right there why it was refused. The window also needs a visible way to mark the mixing moment (t = 0) while a series waits for it.

Right now each wavelength field is connected to editingFinished and simply recomputes. FieldNumber parses the text itself with a comma-or-point rule, and nothing tells the user why a value was ignored. The concentration form carries its own copy of the same parser. I want one shared typed-input check, in ui/CheckedTyping, that both forms use. Then FieldNumber just calls TypedNumber, and each field gets a validator that returns an empty string when the text is fine and a reason when it is not. So the header declares WavelengthCheck and RangeCheck, each taking the field and the text. It also adds an InputLabel for wavelength reasons. Range reasons go to ResultLabel, which already sits by the fit. A MixButton is added too; it stays hidden until a series waits for t = 0.

The edge cases are a non-number, wavelengths below and above the calibrated span, a duplicate written with a comma such as "590,0", and "von" not lying before "bis", checked from either end. A test should type each of these and check three things: the exact German reason, that the field reverts to its last good text, and that Wavelengths() is unchanged. An accepted value should then clear InputLabel.